Several test files each carry their own copy of a millisecond clock helper and an identical loop that reads console lines until one matches, within a deadline. Any fix to the wait logic must be made in every copy. I want one shared implementation that all these tests use.

Today this test file defines a static NOWMS and a WAITLINE member on TWEBSERVER. WAITLINE computes a deadline, calls P->READLINE with the remaining time (never less than 1 ms), appends each line to LINES, and returns true on an exact match. The admin, server-run and client-server tests have the same loop, and the console and replay tests have their own NOWMS. The process helper already has its own static NOWMS. I'll move the loop onto TPROCESS as WAITLINE(TEXT, MS, SEEN), where SEEN is an optional vector for collecting lines. I'll also make NOWMS a non-static function declared in the process header, so tests that still need deadlines, like WAITCOUNT, can use it.

Each fixture's WAITLINE stays as a thin wrapper. That keeps call sites and default timeouts unchanged. Here it passes &LINES, so lines are still recorded. Removing the local NOWMS means files that still call it need the header, and httpclient now includes it. Existing tests should still pass, and a timed-out wait must still return false.